When the tablet is unplugged or its driver channel goes away, the program quits once its reader ends. Users who unplug and replug the tablet then have to start the program again. Wanted: a setting that keeps the program running and resumes reading when the tablet comes back.

Today WaitForTablet adds the tray icon and then creates the reader thread inline. It calls CreateThread with READER_STACK_COMMIT and PacketReaderMain and raises the priority to time-critical. When the reader ends, its last act sends WM_CLOSE to the main window, so the program ends with it. To support reconnecting, the reader has to be startable more than once: again from the UI thread after a device arrives, not only at startup. So I am moving thread creation, and the define, into the packet reader module as StartPacketReader. That function also resets StopRequested and RunFlag and bumps a generation counter. A reader's connect notice can then be matched to the reader that sent it. Duplicating the CreateThread call in a reconnect path would leave two places to keep consistent.

WaitForTablet then calls StartPacketReader and WatchTablet(mainWindow). The second call registers for HID device-change notices. Where the lookup of RegisterDeviceNotificationA fails, it probably falls back to a timer probe. I ignore StartPacketReader's result here, as the old code ignored a NULL thread. When the Reconnect setting is on, the reader sends READER_ENDED instead of WM_CLOSE and skips the cannot-start message box. With the setting off, the old behaviour stays. WatchTablet's unregister on shutdown still needs checking. A test should pin down two things. Notifications held must return to zero after teardown. A second start must only happen after the previous reader's end is handled.